In setupEdit, the three flag declarations for --reveal-map, --reset-fow and --remove-huts each sit on one very long line, far wider than the rest of the option setup. They should be wrapped to match the surrounding style so the code is easier to read and keeps to the project's line-length formatting. The flags must behave exactly as before.

Right now each of revealMap, resetFow and removeHuts is declared in a single statement. It calls cmd->add_flag with a std::string name and then chains ->description with a long help string, and the whole thing runs well past the width of the neighbouring lines. The --import-map option just above already breaks its chained ->expected(1) onto a continuation line under the call. I'll wrap the three flags the same way: ->description goes on its own line, indented under the opening of the add_flag call. This is probably the layout the project's formatter produces.

This is whitespace only. The flag names, the description text and the returned CLI::Option pointers stay exactly the same. So does the later TakeAll loop, which doesn't include these three flags. No other code needs to change. No new test is needed, because --help output and flag parsing can't change. A build plus the existing edit-command tests is enough to confirm that.